When photos are added from folders, or a batch writes its output, the worker threads that read and write files run at the same scheduling priority as the window's thread. On a busy machine, large intakes and batch runs compete with the UI for cores, and the window stutters or stops responding. Background reading and writing should yield to the window: they should run at a clearly lower priority. The thread that starts the work must keep its own priority, and running many jobs in a row should not keep pushing priority lower.

Today PhotoIntake::runJob walks the tree on a pool thread and hands chunks of paths to readChunk on further pool threads. BatchRunner::runPaths and the writer lambdas it starts in handOutPaths do the same for output. All of these inherit the pool threads' default nice value, so they have equal weight with the main thread. Under load the scheduler has no reason to favour the window.

I want one small platform helper that lowers the calling thread only. It goes at the top of readChunk, runJob, runPaths and each writer lambda. On Linux, setpriority on the thread id changes just that thread. Process-wide nice would also drag down the caller. Dropping by whole nice steps makes the cut strong enough to matter. Pool threads are reused, so the helper must be idempotent per thread. If it adds 10 again each time the thread runs a task, threads sink lower until they hit the ceiling. So it remembers in thread-local state that this thread has already been lowered. The nice value cannot go past 19, so the target is the minimum of 19 and the current nice plus 10.

The test should read the caller's nice value through gettid. It then runs an intake with two read threads and a chunk size of 1, so more than four reads are spread across reused threads. Every reader must see exactly min(19, ours + 10). A doubled drop would show up as a different number. Afterwards the test thread's own priority must equal what it was before. The batch writers probably deserve a similar check later.